When a window with a custom draw callback is only partly repainted, the custom-drawn content disappears from the repainted area. Only the plain background comes back. Custom drawing should survive region repaints just like the background does, so windows stop flickering or losing their artwork.

Right now redraw calls drawBackground, copies the background pixels into the composed buffer, and then runs customDraw on the composed graphics before the title and controls. Region repaints probably rebuild from e->background alone. Since customDraw never touches that surface, anything it drew is lost wherever only part of the window gets refreshed. I could re-run customDraw in the partial-repaint path instead. But drawing it once into the background surface, right after drawBackground, fixes every path that restores from the background, with no extra callback calls. It needs e->background.valid() so it has a target.

The callback may destroy or change the window, so I re-fetch entry() afterwards. If that returns null, I undo paintDepth, clear composingNow and animationBusy, and return. After that check, drawTitleInto no longer needs its own null guard. I still need to check the partial-repaint code to confirm it copies from background. A test should repaint a subregion and assert that the custom-drawn pixels are still there.